The SDXL pipeline cannot inpaint. When a starting image and a mask are given, it either treats the job as plain image-to-image or runs text-to-image and ignores the mask. The masked areas are not kept apart from the rest, so nothing guarantees that the regions meant to be preserved survive. The SDXL pipeline should honour an inpainting request in the same way the SD 1.5 pipeline is meant to. That means repainting only where the mask asks and holding the rest to the starting image. Inpainting at full strength should also work. Users who pass `--mask` with an SDXL model should get a real inpaint.

Today `StableDiffusionXLPipeline::generateLatentSamples` builds the starting latents on its own. It checks that the unet's latent sample shape is not empty, forces the batch dimension to 1, and draws one normal array per image from a fresh random source scaled by `initNoiseSigma`. It returns that noise unless `c.mode()` is `imageToImage`. In that mode it needs an encoder, encodes `c.startingImage`, and lets the scheduler add noise at `c.strength`. No other mode has a path here. An inpainting configuration falls through to pure noise, and the denoising loop never looks at a mask.

The strength passed to timestep selection is a second problem. It is set only when there is a starting image and `c.strength < 1.0f`. An inpaint at strength 1 is legitimate, because the mask still anchors the kept region. Under that condition, though, such a request is treated as if no strength were given. I'll tie strength to the mode instead: any mode other than `textToImage` carries `c.strength`. The SD 1.5 pipeline is getting the same condition, so the two pipelines agree.

The SD 1.5 pipeline is moving to a shared `startingLatents` helper. The helper takes the configuration, the first scheduler, the unet's latent shape, an optional encoder and a random source. It returns the latents along with an optional `InpaintingBlend`. Copying the noise-and-encode logic a second time into the SDXL file and bolting mask handling onto it would let the two drift apart. So I'll call the helper from `generateImages` and keep the blend it returns. Inside the loop, each doubled guidance input goes through `inpainting->networkInput` when a blend exists. That is probably how an inpainting unet gets its extra mask and masked-image channels, and it is a no-op otherwise. After `stepEach`, `afterStep` gets the front scheduler, the next timestep, and the latents and denoised arrays so that it can re-impose the unmasked region. On the last step there is no next timestep, so I pass `std::nullopt` rather than index past the end of `timesteps`. I check `step + 1 < timesteps.size()` first for that reason.

The random source now has to live in `generateImages`, since the helper needs it there. `generateLatentSamples` stays as a thin wrapper that makes its own source from `rngType` and `seed` and returns only `.latents`. Any caller that uses it keeps the same signature. Whether its values stay identical to before depends on the helper drawing in the same order, and I want to confirm that. The `reduceMemory` unload of the encoder still follows latent creation, which is right now that the encoder may also be needed for the mask's masked image. I also need to check that the helper still raises `startingImageProvidedWithoutEncoder` when an image comes without an encoder, as the old code did.

One edge to keep in mind: the SDXL refiner swaps the unet partway through the run. `networkInput` must produce the layout that whichever unet is active expects. I should check how the blend decides whether to add channels, probably from the shape. The guidance concatenation happens before `networkInput`, so the blend sees the doubled batch.

Tests should cover several things. An SDXL inpaint should leave unmasked latents matching the noised starting image at each step and, at the end, the encoded image itself. An inpaint at strength 1 should reach the loop with a strength set. Text-to-image and image-to-image runs should produce the same latents for a given seed as before. The final step should not read a timestep beyond the schedule.